When a game fails to load, the program says only that it could not be loaded, never why: a missing file, a folder, a bad FEN field, an illegal move in a PGN. Its Portuguese texts also lack their accents and read awkwardly in places. A file with several PGN games cannot be chosen from, the end of a game is not announced in words, and the --explain table and the --san option have no texts. I want a clear reason for every failed load, proper Portuguese, and texts for these features in both languages.

The message table is one row per value of the Mensagem enumeration, in enumeration order, with an English and a Portuguese string. The check below the table refuses to compile when a row is missing, extra or out of place. So every value I add to or remove from the enumeration needs its row at the same position. That is the main constraint on this work.

Loading is weak today. The table has only NaoCarregou, plus a group of PGN reasons (PgnVazio, PgnTag, PgnFen, PgnLance and others) worded as fragments for the annotate path, and NaoLeuArquivo. I am replacing that group with full-sentence reasons that can follow "could not be loaded": no name given, no such file, a folder, no permission, too large, a read error, not a game, a damaged saved game, a bad tag, a stray character, an open comment or variation, an unreadable, illegal or ambiguous move, no result, too long, and no such game in the file. The FEN reason carries a "{}" that is filled by one of a new set of FEN faults (field count, piece ranks, side to move, castling, en passant, counters, kings, pawns on the edge ranks, the side not to move in check). Move reasons take the numbered move as their argument. NaoAnotou replaces NaoLeuArquivo and adds a third argument for the reason. NaoCarregouParaExplicar also gets a third "{}". Every caller that formats these strings has to pass the extra argument, or formatting will throw, so the call sites for annotate and explain still need a look.

The other features need rows too. A multi-game file needs the list header, a marker for games that cannot be loaded, a placeholder for games without tags, and the question asking which game to load. The end of a game needs mate for either side, the three draws, and the prompt shown while the game is over. The console hint in SAN needs its own row apart from the engine build's Sugestao, because the engine build's protocol line stays as it is. The help needs a line for --san. The --explain table needs a heading for a saved game and for a plain position, the two colour names that fill them, three column titles, the line saying how the rule decides, the chosen move (or none), and the legend with its empty case. The per-feature short words probably live in the explanation file's own table rather than here.

Next the Portuguese. I am writing the accents in, and I am rewording the explanation sentences: "escolheu este lance" instead of the bare "o escolheu", and a clearer version of PorqueTambem in both languages. Several rows already spell their accents as escape sequences. Apart from the NaoAnotou row, I will write new text in plain accented characters, which assumes the source is compiled as UTF-8. The help line for open/load now says it loads a game from a PGN file, since a single game is picked from the file.

Many rows now run past the line limit and clang-format would rewrap the table. I am putting the table between clang-format off and on markers, and I am wrapping the long rows by hand, including the two UCI searchmoves lines.

Tests that compare explanation text literally have to follow the new Portuguese and English wording for PorqueEscolheu, PorqueNenhuma and PorqueTambem. Tests should also check that each load failure prints its own reason, that a FEN fault names its field, that choosing a game from a file with several games works through --game, and that the table still compiles in order.